Setting up an AFSK demodulator now takes several steps: construct it, then call setters for the slicer count and hard limiting. Draining decoded frames and DCD changes means clearing the internal vectors by hand. This is easy to get wrong. Settings should be given at construction, stay in force if the slicer count changes later, and outputs should be handed over in one step.

Right now the benchmark's run() creates the demodulator and then calls set_num_slicers. Inside the loop it clears frames() and dcd_changes() through mutable references. The multi-demodulator and the tests follow the same pattern, and also set_hard_limit after construction. I'll gather num_slicers, fix_bits, hard_limit and keep_dcd_changes into one options struct passed to create() and the constructor. Draining gets take_frames() and take_dcd_changes(), which hand back the queue and leave it empty. That removes the move-then-clear dance, where a caller could forget the clear. In the benchmark I wrap the taken vectors in DoNotOptimize, so the drain isn't dropped now that the result is otherwise unused.

The tricky cases are a num_slicers of 0 or of 40. Going by the new test, 0 probably becomes 1 and 40 probably becomes 9. Every decoder must keep fix_bits after a later set_num_slicers rebuild, with slice indices running in order. The multi-demodulator's merge has to take each member's queue first and then scan the local copies. The tests should pin down the clamping, fix_bits, hard_limit and keep_dcd_changes across slicer-count changes.